The TLS header that declares the security-parameters record, the bulk-cipher enum and the suite-info struct is still laid out in the old style: two-space indentation, with trailing comments padded into aligned columns. The TLS sources that sit beside it are being moved to four-space indentation with a single fixed gap before trailing comments. Until this header matches, the TLS code mixes two styles, and every later edit invites whitespace noise in review. Bring this header into the four-space style without changing any declaration, field order, type or comment text.

Right now the header indents the members of STlsSecurityParameters and STlsSuiteInfo, and the enumerators of ETlsBulkCipher, by two spaces. Trailing comments are hand-aligned: the comment on cipherSuite sits far to the right, and the comments on TLS_BULK_DES, TLS_BULK_3DES and TLS_BULK_AES, and on keyLength, ivLength and macLength, are padded into a shared column. The implementation file that defines TlsFreshParameters, TlsWipeSessionSecrets, FindTlsSuite and IsOfferedTlsSuite, the cipher-state header and the engine header are all being moved to the same layout in this pass. This header is one of the files that still needs it.

I will re-indent every member and enumerator to four spaces and put exactly two spaces before each trailing `//`, with no column alignment. I prefer that to keeping aligned comment columns at the new indent. Aligned columns have to be re-padded whenever a longer name is added, and that turns a one-line change into a block of whitespace churn. A fixed two-space gap is also what the companion files now use. The cost is that the enumerator comments no longer line up. I accept that, because the comments themselves read the same.

The edge cases are all about not changing meaning. Every field keeps its type, array bound and position, so the size and layout of STlsSecurityParameters stay the same. That matters because TlsFreshParameters wipes the record with explicit_bzero over sizeof(*p), and TlsWipeSessionSecrets zeroes preMasterSecret and masterSecret by their sizeof. The explicit TLS_BULK_NONE = 0 stays, and the other enumerators keep their order, so their values do not move. The comment text stays word for word, including the ones that record HMAC-SHA1's 20-byte MAC and the null suite's 0. I will also leave the prose comments between declarations, such as those above TlsFreshParameters and STlsSuiteInfo, alone apart from indentation.

No other code has to change for this header, since nothing it declares is renamed. For verification, the tree should build with no new warnings. A formatting check over the TLS files, if the project runs one, should come back clean. The existing TLS tests should pass unchanged, since behavior is untouched. A static assertion on sizeof(STlsSecurityParameters) and sizeof(STlsSuiteInfo) would pin down that the layout has not moved. That covers what a test could usefully hold for a whitespace-only change.